Sound effects are levelled only by their peak, so a sustained tone such as a square-wave buzz sounds far louder than a click or burst of the same class. Effects should be levelled so that sustained and brief sounds of one class sit together by ear, and no tone dominates the others.

Right now each effect goes through NormalizePeak, which scales the signal so its loudest sample matches PeakFor(recipe.level). A peak says nothing about how long the sound stays near it. A square wave at 0.9 keeps that energy the whole time, while a decaying click reaches the same peak only for a few samples. I want a measure of how loud a sound is at its loudest moment. I take the RMS over 50 ms windows (rate / 20), step them by half a window, and keep the maximum. Signals no longer than one window just use their overall RMS. I don't use whole-file RMS, because silence after a short hit would drag it down.

I keep peak normalisation as the first step and then apply a loudness ceiling. The ceiling only scales down when the short-term loudness goes above it. That way brief sounds keep their class peak and sustained ones are pulled back. The effect writer passes 0.4 × peak as the cap. The pack tests should compare loudness instead of peak, and I drop the 0.3 peak floor because capped tones will now fall below it. A unit test should pin both cases. A square wave ends with peak and loudness at the cap. A click keeps the 0.8 peak, and its loudness scales with it.